A single executable is meant to serve both radios: a link named zym41 that points at it should run the FT-41. Today the model follows the executable's resolved path, so the link is ignored and the FT-11 comes up. The help file should still come from beside the real executable.

In the Qt main, StartupInfo gets executable_path from QCoreApplication::applicationFilePath(), which resolves links. RunProgram then hands that path to SelectRadioModel, so a link named zym41 to zym11 still selects the FT-11. The unresolved name is arguments[0], which main currently skips, since its loop starts at index 1. I'll store arguments[0] in a new started_as field when the list isn't empty and have RunProgram prefer it, falling back to executable_path when it's empty. I could stop resolving the executable path altogether, but HelpPath needs the real location: the help belongs beside the actual binary, not beside the link.

arguments[0] can be a bare name like "zym11" with no directory. SelectRadioModel probably looks only at the base name, but that needs a check. The existing StartupInfo initialisers need a look too. The test should cover two cases: a zym41 link to zym11 gives the FT-41 with its help under /opt/memtrel, and the reverse case with a bare "zym11". When started_as is empty, the old behaviour should stay the same.